Ostrevik's command line can only export CSV and write session reports. It has no way to work with the season archive: adding sessions to it, listing what it holds, showing progress over a period, or producing a season report. Users need this to script or automate archive work without opening the window. The new archive commands should also appear in `--help`.

Today RunCommandLine counts only the CSV-export and report flags. When there is no help, no version and no such command, it returns nullopt, so the GUI starts. Any archive flag like --archive-import would therefore be ignored and the window would open. The archive parsing is a separate concern with its own options (--archive, --from, --to), its own single-command rule and its own date checks. So I am putting it in an app/ArchiveCommands unit and keeping this file a thin dispatcher. Folding it into the existing kExportCsv/kReport counting would tangle two option sets.

The hook goes right before the nullopt fallback. That way help and version still win, and a mix with CSV or report commands still takes the existing path. IsArchiveCommand decides whether to hand off, and RunArchiveCommand gets the raw argc/argv because it builds its own QGuiApplication. The help text is extended by appending ArchiveCommandsHelp. Tests should pin down several cases: a bare archive command returns its exit code and does not fall through to the GUI, --help lists the archive commands, and no arguments still yields nullopt.